Exporting a box score right after the options have been saved is slow. The options file and the season's rules file are read from disk again for every single option the export looks at. An export should read each settings file at most once, however many options it uses. It should still notice when another program rewrites a file.

The test comment describes the wanted behaviour. Just after the options are stored, the ini layer probably can't trust the file's modification time. Another program could have rewritten the file within the same clock tick. So it rereads the file on every lookup, and a box score export that consults many options turns into many disk reads of the options file and the season's rules. I want those reads held to one per file per export. The staleness guard should stay in place in general. I would rather not turn it off, because the cross-program rewrite case is real. The more likely fix is to keep the guard but cache the parsed contents for the duration of the export, or to compare contents or size before rereading. Which one works needs a look at how CKorvexIniFile decides a file is stale.

To observe reads, CKorvexIniFile needs a disk read counter. The test then exports match 5 with games set to a blank value and asserts that the count rises by at most two: one read for the options file and one for the rules. It sits next to the existing test where another program alters the season's file, so that behaviour must keep passing.